The index code carries key sizes, entry counts and positions as plain int, and converts them back and forth with size_t and unsigned wherever they meet string sizes, vector sizes and page buffers. These conversions are scattered, hard to audit, and would trip a signed/unsigned conversion warning if the build enabled one. One leaf encoder can also push a write position below the entry area before it checks. Key sizes and counts should be unsigned sizes throughout the shared index interface and both index formats, with the bounds checks still refusing exactly what they refuse today.

Right now KeyIndex::keySize() returns int, IndexFileBase stores keySize_ as int, and the factories createNtxIndex, createCdxIndex and the created template take an int key size. The shared partitionPoint helper searches over int positions with mid = (lo + hi) / 2. Every place a key size meets a std::string or vector size needs a cast, such as size_t(keySize_) in padKey and in the NTX seek. Counts come back as int(records.size()). The casts work, but they hide which values can really be negative. None of them can be.

The plan is to make size_t the single type for key sizes, counts and indexes in this header and carry it through the NTX and CDX code. In the header, keySize() and keySize_ become size_t, the factories take size_t, and partitionPoint takes and returns size_t. I also switch its midpoint to lo + (hi - lo) / 2, which cannot overflow at any count. Callers also need to offset vector and string iterators by a size_t position. Rather than repeat a static_cast to ptrdiff_t at each call site, I add one small helper in this header that does it in one place. I also include <cstddef> for ptrdiff_t and size_t. I keep the change local and do not introduce a strong key-size type, because the values only need to be non-negative and matched to container sizes.

Going unsigned means every subtraction and "less than one" test has to be rethought. In the NTX code, keySize < 1 becomes keySize == 0. maxItemsFor now returns 0 when not even one slot fits, so it cannot wrap when it removes one slot. In the CDX leaf encoder, the old code subtracted first and then tested position < entriesEnd. With size_t that subtraction could wrap, so it becomes a check that stored fits in position - entriesEnd before subtracting. bitLength, the count mask and the trail and dup counters move to size_t in the same way. Field widths in the table code get small helpers that state why they are never below 1.

The callers still need a look wherever a key size goes into std::to_string, into a header field or into a signed expression. In particular, the NTX header check compares against kPageSize, which is now unsigned on both sides. The rules themselves must stay the same: the same range of accepted key sizes, the same page geometry checks, and the same leaf layouts.

Tests should pin down the following. Creating an NTX index with key size 0 fails, 256 is accepted, and larger sizes fail with the same "too long" message. partitionPoint returns 0 for an empty range and count when every position is below. A CDX leaf whose keys exactly fill the node encodes, and one byte more is refused without any write outside the buffer. Seek and insert results stay unchanged for existing index files.